Report scripts fail silently in two ways. A script is a single statement, so something like "X := 3; X := X + 1" runs only the first assignment. Nobody is told that the rest never runs. A compile error likewise leaves only the part before it to run, with no clear word to the author. Worse, a script that loops for ever (WHILE 1 = 1 DO ...) hangs the program, and nothing can stop it. Authors should be told when a script does less than its text says. An endless script should be stoppable by Ctrl+C or by a Cancel in the UI, without ending long loops that do finish.

Today CompileScript fills compiled and errors and says nothing else. When the script's one statement ends and text follows, that text is silently dropped. An error also cuts the compiled lines short, and callers only see it if they print the error list. RunScript loops over compiled lines with only the optional stepLimit_ guard, and that guard is off unless a caller opts in. An endless WHILE therefore never returns. A step limit is the wrong fix, because it would also cut short legitimate long loops.

For the note, I keep CompileScript as it is and add CompileScriptAndNote. It passes an out-parameter to CompileScriptLines so that I learn where unread text begins. It returns the first error, phrased as "only what comes before it runs", or otherwise the "text from here on never runs" message. If neither applies it returns empty. Trailing comments, blanks and semicolons must not count as text. The note must not change the compiled lines or the errors, so the test compares them against plain CompileScript output. The test cases should cover several things: a second statement at 1/9, a stray END at 1/18, and harmless trailing "; // done { really }". It should also cover an error partway through a multi-line BEGIN block, and an undefined GOTO label reported at 1/6.

For stopping, I count down untilCheck_ every instruction and call check() every CheckInterval (4096) instructions. check() resets the counter, calls an optional OnCheck hook (the UI can pump Cancel there and throw EAbort), and aborts if StopRequested() says a SIGINT came in. The counter carries across runs, so many short scripts still get checked. It costs one decrement per instruction.

The test for the hook should abort on the third check and expect EAbort. Each iteration is three instructions, so X should land between 2·4096/3 and 3·4096/3+1. A second run should show that RequestStop alone aborts without any hook, and ClearStopRequest should clean up after it. Elsewhere, rqtool script and prepare need to warn through WarnAboutScript and exit with 130 on interrupt, leaving no partial files behind.